Checking whether a launcher session actually reached the local panel service is tedious today. Whether a token was registered, its login page consumed and notifications delivered has to be dug out of the raw `panel-dev events` dump, by hand or by each test on its own. I want panel-dev to answer this directly with a `report` subcommand, run against a running service. It should be able to leave out the first N events, so a long-lived service can be checked for just the latest session. Its exit status should say whether all three steps happened.

The options parser maps subcommand names to a `Command` through the `commands()` table. It reads `--name value` pairs in `parse_options` and then lets `check_complete` reject options used with the wrong subcommand and demand the required ones. The available subcommands are notify, maintenance, offer-update and events, plus serve and help. Nothing summarizes a session. The only way to see what the service saw is `events`, which prints every request as a JSON line. Anyone who wants a yes-or-no answer has to filter that output themselves.

I'm adding a `report` subcommand and a `--since N` option. The count says how many leading events to leave out. I'm choosing a count over a time or a marker because the user can get it cheaply before starting a launcher session, by counting lines of `events` output. The usage text should say exactly that. It also fits how the admin client will consume the stream: read it line by line and skip the first N. `parse_seconds` already shows the `from_chars` pattern, so `parse_count` follows it but parses into a `std::size_t`.

The edge cases are in that parse. Empty text, a conversion error, and trailing characters such as "5x" all have to throw a `UsageError` saying `--since` wants a number of events. A leading minus sign is not accepted when parsing into an unsigned type, so "-1" is rejected. An out-of-range value comes back as an error and is rejected as well. `since` defaults to 0, and `check_complete` refuses a nonzero value with any command other than report. The consequence is that an explicit `--since 0` with another subcommand slips through unnoticed. That is harmless because it means "leave nothing out", so I'm not tracking whether the flag was given. I'll put the new check beside the other "belongs to" checks so the messages read alike.

Since I'm touching every `Command` use anyway, and adding one, I'm renaming the enumerators to the k-prefixed constant style: `kServe`, `kNotify`, `kMaintenance`, `kOfferUpdate`, `kEvents`, `kReport`, `kHelp`. Otherwise the new value would sit oddly among lower-case ones. That ripples into the header, `main`'s dispatch and the admin client's switch, so they all have to change together.

Beyond this file, the enum gains `kReport` and `Options` gains `since`. The admin client should fetch `/admin/events` for report just as for events. It then drops the first `since` lines, hands the rest to a session summary, prints its lines and returns 0 when complete or 1 otherwise. That means the client can no longer echo the body unconditionally. It should print the raw body only on a non-200 answer or for commands other than report. The test helper gets a `report(since)` wrapper that treats exits 0 and 1 as answers and anything else as failure. The usage text gains the synopsis line, a paragraph on what report tells, and the option description.

Parser tests should pin these cases:
- `report --since 5` parses to `kReport` with `since` 5, and `report` alone gives `since` 0.
- `--since` with notify or events is rejected with the "belongs to report" message.
- "", "abc", "5x" and "-1" are each rejected.
- `--help` still short-circuits.

End to end, a report over a complete session should exit 0. One whose relevant events all fall before `since` should exit 1.